The tests that compare the fast engine with the reference engine on widened random instances each carry their own copy of one loop. The loop walks twenty seeds, builds a random instance, reshapes it, runs both engines at beta 0 and 0.05, and counts the runs that reach at least 20 records. DemandsTooLargeToPack and CountsPackedIntoSeveralWords differ only in their starting seed and in how they reshape the instance. The duplication makes each test harder to read and makes a new test of this shape harder to add. The assertions and the instances tested must stay exactly as they are.

Right now DemandsTooLargeToPack loops over seeds 300 to 319. For each seed it makes a random instance and appends ten piece types whose demand is 1 << 29. CountsPackedIntoSeveralWords loops over seeds 340 to 359. It builds a new instance with four leading types of demand 2^20 and then copies the original pieces after them with fresh ids. Both tests then run expectSameRun at the betas 0.0f and 0.05f, add up the runs that produce 20 or more records, and require that count to be at least 8. The seed loop, the beta loop, the counting and the threshold are all written out twice, so the real difference between the tests, the widening step, is hard to see.

I plan to move the shared loop into a function template, richRunsOfWidened. It takes the first seed and a callable that turns the random instance into the widened one. It covers the seeds from first up to but not including first + 20, runs both betas, and returns the count of rich runs. I am making it a template over the callable, not a std::function parameter, because each test passes a lambda and a template keeps the call direct with no type erasure. Each test keeps its own EXPECT_GE(..., 8), so the threshold stays visible where the test says what it checks. Leaving the assertion inside the helper would hide that the threshold belongs to each case.

Each widen lambda must build the same instance as before. In the first test the lambda takes the instance by value. It increments pieceCount in the loop header and writes each new piece at the current pieceCount, using the same id, height, length, demand and value as now. The second lambda takes the small instance by const reference, because it reads small.pieces while it fills the copy. It then returns the copy. The seed still feeds std::mt19937 before randomInstance is called, so each seed produces the same instance. The failure message still reads "seed N". I do not need any new test. The evidence will be that both tests keep passing with the same thresholds.

Because the two betas stay in the same nested order, the reported results are unchanged. I should also check whether MoreThanSixtyFourPieceTypes or any later test repeats this loop and could use the helper. The helper sits above both TESTs, before their first use.